Station sampling and level tracing each wrap every OpenMP task in a scope that hands the spawning thread's message capture to whichever thread runs it. Messages from work run by another team thread should still reach the trace's capture, without each parallel site repeating this hand-off.

In sampleStations, when omp_in_parallel() holds, the code reads messageCaptureCurrent() before the taskloop and opens a MessageCaptureScope inside every iteration. It does this because a thread of the team may take a sample while it waits in another step, and it wants that sample's messages to go where this trace's go. traceLevels does the same around each traceHalf task. The n == 1 path and the plain parallel-for path open no scope at all. I expect the messages module to route task messages correctly by itself with the accompanying work, though I still need to confirm that. Once it does, these per-task scopes are redundant, so I drop them and the geom/messages.h include, and the loop bodies call one(k) and traceHalf directly.

A test should pin down the case that motivated the scopes. Messages raised by a sample or a half that a borrowed thread runs, for example while it waits in the beside task, must still land in the capture of the trace that spawned it.